The header's formatting no longer matches the project's style, most likely after a change to the line-width setting. The trailing comments on the Atributos fields do not line up in one column. The PerguntarTcp declaration also breaks its parameters at a different point than a wider limit allows. The header should be reformatted to the current style so it stays consistent with the rest of the codebase and causes no noise in later reviews.

In the Atributos struct, the trailing comments start at different columns. The comment on modificadoNs sits right after its initializer. The comments on ligacoes and modo use their own small alignment, and the one on dono/grupo sits right after its initializer. Only the dispositivo/identificador line reaches the widest column. PerguntarTcp has Prazo prazo wrapped onto the second line, although the first line can hold it under a wider column limit. In other files that change together with this one, the same pattern appears: PortaInstancia fits on one line, and several long comment lines are rewrapped. That points to a project-wide formatter setting, probably a longer column limit, and this header simply has not been reformatted yet.

The fix I intend is the formatter's own output: align the trailing comments on the Atributos fields from modificadoNs to dono/grupo to the column set by the longest field line, and move Prazo prazo up to the first line of PerguntarTcp. The definition of PerguntarTcp in its source file needs the same rewrap so the declaration and definition read alike. This is whitespace only. Field names, defaults, signatures and the noexcept qualifiers on LerAtributos stay as they are, so no behaviour changes. The only check is that the project builds and that a formatter run afterwards leaves the file untouched.